Assigning a node the value it already holds, whether directly or through SetChildValue, still counts as a change today. It bumps stamps up the tree and throws away what was kept of it. The scene rewrites texture ids into every object on each prepare, so cached work is lost for nothing. An identical write should leave stamps untouched.

Today TXMLText::Set always assigns the new string and then calls Changed(). Changed() tells the owner to Touch(), which gives it a new stamp that the ancestors see. So writing "1.5" over "1.5" looks the same as a real edit. The scene writes texture ids into every object each time it is prepared, so every prepare makes all the kept work stale. The simplest fix is in Set itself. If the incoming text equals the current string, return early without assigning or calling Changed(). Every path that writes a value goes through there, so I don't need a separate check at each call site such as SetChildValue. Probably SetChildValue reaches the node's Value through that same setter, but I should confirm it does.

The test builds root → item → x with "1.5" and records root.Stamp(). It then writes "1.5" twice, once directly through x.Value and once via root.SetChildValue("item/x", …), and checks that the root stamp is unchanged. Finally it writes "2" and checks that the stamp moves, so a real change still propagates. That guards against the early return hiding real edits.